Two test fixtures make the same user-style picture edits against a view by hand: undo, resample, replace the picture, remove the current layer, and make another layer current. The handler-edits fixture and the async-load fixture each carry their own copy. The copies have already drifted: one undoes twice and the other undoes once. Each new edit or fix has to be made twice. Both fixtures should share one definition of these picture edits, with their checks. Only the undo depth, and what undo should leave, may differ per fixture.

Today HandlerEdits::Edit in this file matches the edit name against a chain of if/else branches. "undo" calls proc->Undo(true) and proc->ClearOneUndo() twice, because the operation and the resample each left an entry. It then expects a width of 12. The resample, replace, remove-layer and set-current-layer branches are line-for-line the same as the ones in AsyncLoadEdits::Edit. The one difference is that the async fixture undoes once, since the load has made no entry yet. Besides those shared branches, this file has its own edits: redo and clear the selection. The async fixture has "free the view".

I want one shared helper in a new header, view_picture_edits.h, in namespace view_edits. Its name is MakePictureEdit. It takes the view, the proc, the edit name, the number of undos and the width expected after undo. It returns true when it knew the edit. Each fixture calls it first and returns when it handled the edit, so the fixture's own branches stay as they are. The count and expected width are passed in rather than worked out inside the helper, because the fixtures differ on the count and the helper can't know why. I keep the Ctrl+Z comment next to each call site, since the reason for the count belongs to that fixture.

Redo is not part of the helper. It only makes sense after this fixture's double undo, and it expects 60. In the async fixture the unknown-edit ADD_FAILURE moves out to the end, after "free the view". The helper must still record its own EXPECTs with the edit name. The existing parameterised edit tables then show that every named edit still lands and checks the same values.